Opening FireWire capture right after starting the program, or just after switching a camcorder or deck on, often fails with "no DV camcorder or deck on the FireWire bus" even though the device is plugged in. The camera provider has not had time to find the device yet when we ask it for its list. Opening capture should give the provider a short time to notice devices before concluding that none are there. It should still return at once when a device is already known.

Right now `openFirewireCapture` builds the provider with `makeCameraProvider` and reads `provider->devices()` once. If that list is empty, it returns an error straight away. The provider only lists a device after it has heard it send DV, or after about half a second of silence for a deck with its tape stopped. A burst of bus resets while a device powers up takes about as long. So a single read made just after construction comes back empty too often.

I'll add a bounded wait of 1500 ms, measured on the injected `Clock` so tests can drive it. I register a change listener that notifies a condition variable, then loop while the list is empty and the deadline has not passed. Each pass waits for a change or for at most 50 ms, whichever comes first. The periodic re-poll covers a change that lands between reading the list and starting to wait. A plain sleep-and-poll loop would add latency. Waiting only on the listener would risk missing an event.

The mutex and condition variable live in a `shared_ptr` that the lambda captures. The provider may still be calling the listener while I clear it, so that state must outlive the function. I call `devices()` with the lock released so I never hold our mutex across the provider's own locking. Afterwards I set the listener back to empty, and I should check that this is a valid "no listener" value. The guid filtering after the listing should stay as it is.

Tests should pin down three cases. A device that appears partway through the wait is returned. An empty bus gives up at the deadline on a fake clock. A device that is already listed returns without waiting.